Reading the command line can fail or crash when a program's global objects ask for their arguments during start-up. The test override storage may not have been constructed yet at that point. Argument lookup should work at any time during static initialization, whichever order the translation units initialize in.

Today GetCommandLineArgs locks g_overrideMutex and checks g_overrideArgs, a namespace-scope std::vector<std::wstring>. SetCommandLineForTests assigns into the same vector. Other translation units' global constructors may call GetCommandLineArgs before this file's globals are constructed. In that case the vector is touched before its constructor has run. That is the static initialization order problem. The fix I want is a function-local static that is built on first use. I make it a heap-allocated pointer that is never deleted, so it also survives into static destruction. The module-path override is getting the same treatment, so the two stay consistent.

The mutex stays a plain global. std::mutex has a constexpr constructor, so it is constant-initialized and is probably fine in this respect. The empty-check and the copy-out now go through the accessor, still under the lock. The /proc/self/cmdline fallback stays the same. A test should probably call GetCommandLineArgs from a global constructor in another file and check that it returns sane arguments.